The dialogs close and report their outcome through the project's own ModalResult values, and message boxes take MessageButtons. Both shadow Qt's own dialog-result and standard-button types. Dialog and message-box outcomes should use Qt's standard values directly, so the code reads like ordinary Qt and needs no mapping layer.

In CheckReportDialog, the close button calls done(ModalResult::Cancel), openProblem ends with done(ModalResult::Ok) after storing the chosen row, and showHelp passes MessageButtons::Ok to messageBox. These are the project's own result and button enums, which sit in parallel with QDialog's Accepted/Rejected and QMessageBox's standard buttons. Since the dialog derives from QDialog (it calls done), I can use the inherited Accepted and Rejected unqualified. Ok maps to Accepted and Cancel to Rejected, so callers that compare against the accepted value keep the same meaning. The help box becomes QMessageBox::Ok.

This only works if messageBox and showModal already accept and return the Qt types, or are changed at the same moment. AbilityEditor, Picker, RenameDialog, WeaponEditor, TroopSelectionDialog, CatalogueDialog and the test player's playMessage override all move over together. TroopSelectionDialog's Yes/No question becomes Yes | No compared against QMessageBox::Yes. Callers that compare showModal's result still need a look. A test should check that opening a problem yields Accepted with chosenProblem set, and that Close yields Rejected.